The plug-in window today is an empty, fixed-size dark box. It has no header, no drum or slicer panels, no info or tour overlays, and it cannot be resized. It does not react to the computer keyboard, and nothing shows what the audio thread is doing. The editor needs to become the real window. It should show the header and main area, and let Tab switch the keyboard between drums and slicer. It should play pads or slices from the keys. It should also offer the first-run tour, kit saving and BPM re-stretch requests. All of this has to survive the host opening and closing the editor repeatedly while audio runs.

At present the editor derives only from juce::AudioProcessorEditor. It holds a reference to the processor, sets a size of 1220 by 620 and fills itself with one dark colour. No child components, look-and-feel, timer or keyboard handling exist. The processor side already carries a `slicerOwnsKeyboard` atomic and a `tourSeen` flag. The editor just never touches any of them, so the user has no way in.

I'll make the editor own its pieces as members: a look-and-feel, Header, MainArea, InfoOverlay, TourOverlay, a TooltipWindow and a FileChooser held in a unique_ptr. I'm choosing members over heap-allocated children because the lifetimes then follow the editor and the destruction order stays simple. The destructor stops the timer, clears the look-and-feel and resets the chooser. The editor also becomes a DragAndDropContainer, since the panels will drag slices onto pads. It becomes a private Timer polling at 30 Hz. I'm exposing `timerCallback` publicly so tests can run one tick directly without waiting for the timer. The size becomes named constants: 1220 by 620 for the default, 56 px for the header and 0.85 for keyboard velocity. Resizing uses limits of 960×480 up to 2440×1240 with a fixed aspect ratio. Tab flips the route through a `setRoute` helper. That helper updates the header, the main area and the processor atomic together, so the three never disagree. Letter keys from "1234qwerasdfzxcv" map to the 16 pads or slices.

There are several edge cases. A freshly opened editor must read the route the processor is actually using instead of defaulting to drums. The first-run tour is posted asynchronously through a SafePointer, so an editor closed before the message arrives is not touched. The same guard applies when focus is handed back after a click on a header button. The tour only fires when neither `tourSeen` nor the marker file is set. The tour, about-tour and update check are placeholders for now, so I only count main-tour starts. I also record the last stretch BPM and how many stretch requests were made, and expose getters so tests can see them.

The test I want opens and closes the editor 50 times while a background thread calls processBlock with notes. Each round presses a pad key, Tab, then a slice key, runs one timer tick, sometimes takes a snapshot, and alternates `tourSeen`. After each round no active editor may remain, and under AddressSanitizer nothing may leak or be used after deletion.